The card test's tally keys each card by the raw bytes of its read. That causes two problems. First, the same tag read in two serial formats (a binary standard record, hex digits, decimal digits) shows up as separate rows. Second, the same tag read on two ports is merged into one row. When the port closes for a while, because a batch borrows it or the line drops, the tally's clock keeps running. Cards then "leave" and the pause counts as a gap between reads. The tally should hold one row per tag number per port. It should also stand still while the port is closed, so the figures reflect real read behaviour.

Today Add looks a card up in rows_ by the card string itself. NewCard stores CardText(card) as the shown text and keys rows_ with a copy of the raw card. So "02 00 BC 61 4E 93 03" as bytes and "00BC614E" as hex text are two cards, even though they carry the same number. Nothing about the port goes into the key either. The clock is plain: Later keeps now_ as the maximum of the times given. Advance moves it forward, expires the minute and marks cards left. MarkLeft and SetLeaveAfter compare now_ against cards_[row].last.

For identity, I decode each read with DecodeCardRecord using the format the caller passes in a Source (port plus CardTextFormat). Decimal or hex digits alone are ambiguous, so the reader's format has to decide. I build the lookup key into a reused member string. It is the port, a NUL separator, then either 'N' and the raw bytes of the 32-bit number, or 'R' and the record itself. That way a lookup allocates nothing and does not have to format the name. The NUL keeps a port name from running into the tag bytes. Reads that carry no number, or whose check byte is wrong, stay keyed by their record, so they stay distinct and are never merged into a real card. The Card struct gains a name (CardName), the last record as shown, the port, the optional number, a bad_check flag, and the format it was last read in. The table model uses these for tooltips and sorting. When a known card arrives in a different format, I replace the stored record and adjust card_bytes_ by the difference, so the byte bound stays honest. NewCard's byte charge now covers the key, name, record and port.

For pausing, I could freeze by special-casing every comparison. It is cleaner to run the tally on an inner clock that leaves out paused time. paused_total_ accumulates the closed spans, and Later subtracts it from incoming times. While paused, Later does not move now_ at all and Advance returns immediately. That keeps the minute from emptying and stops MarkLeft from marking anyone left. Pause advances to the pause moment first, so whatever happened up to then is counted, and then records paused_at_. Resume adds the span, clamped at zero in case the clock runs back. A read implies the port is open, so Add resumes before counting. A zero-read lookup does not, because it counts nothing.

That split means card times now live on two clocks. Gap and leave checks must use the inner time, so I keep it in Place::last. MarkLeft, SetLeaveAfter and the gap in Add read places_[row].last. Card::first and Card::last stay wall times for display, converted with Wall(inside) = inside + paused_total_.

Clear resets paused_total_. If a pause is in effect, it restarts the pause at the new start rather than dropping it, since the port is still closed.

Tests should pin down several things. One tag read as a standard record, as hex and as decimal on COM3 gives one row, and the same tag on COM4 gives another. A bad-check record stays its own row. "00123456" read as hex and as decimal gives two different rows. A plain "A" now gets the hex format's name. Across a pause, no card leaves, the minute keeps its reads, and the paused span does not count as a gap. After a read resumes the tally, the shown first and last times are still wall times.